Plot labels that contain umlauts, ß or the degree sign currently reach the .plt file as Windows-1252 bytes. A plotter's standard character set is plain ASCII, so those characters come out garbled on paper. Plot files should spell them out in ASCII: "oe" for ö, "ss" for ß, and "Grad" for the degree sign in German or "deg" in English. The DXF intermediate that a dial can be exported through is read by programs that show Windows-1252, so it should keep the real characters. Both behaviours need test coverage.

Today the HPGL file converts the UTF-8 label text to Windows-1252 on the way out. The existing test checks that "pultförmig" reaches the .plt as a single 0xF6 byte. That suits DXF readers but not plotters, which only know plain ASCII in their standard set. The fix is to pick the output form by destination. A normal plot file gets an ASCII spelling: "oe" for ö, "ss" for ß, and a spelled-out degree sign that follows the language, "Grad" in German and "deg" otherwise. The DXF intermediate keeps the Windows-1252 bytes.

Because the degree word depends on language, the file must know whether output is German. So `oeffnen` takes a language flag, and the intermediate is opened through its own `oeffnenZwischendatei`, which also takes the flag. I would rather decide this when the file is opened than make each `HPGLZeile` caller convert its own labels. The encoding then stays one property of the file, and the many drawing routines stay unchanged. The intermediate is written somewhere else and read back later, so the test reads it via `lesePfad()` and cleans up with `verwerfen()`. The callers of `oeffnen` elsewhere need the language passed in, and the conversion itself probably belongs in a shared text helper that the layout tests can reuse.

The test runs one label containing ö, ß and two degree signs, one of them after a space, through three cases: plot in German, plot in English, and DXF intermediate in German. It pins down the exact bytes of each, including the \x03 terminator and the trailing semicolon. The three cases cover both languages for the plot and the kept Windows-1252 bytes for the intermediate. The layout-level test also needs to flag any plot label with a byte above 127. For German dials it should check that each DXF label, after the same spelling-out, matches the plot label. Separators at the ends are ignored, and the cone sheet's file name is treated as .plt in both.